The status bar can keep showing the old connection pane, such as "COM1:", after the port changes to TCP/IP. It stays wrong after Download and Upload too, even though PaneText already returns the new text. The bar on screen should always show the current port and address.

Right now CMainFrame::OnCommand just returns whatever commands_.Run(id) gives back. RepaintStatusBar only calls statusBar_->update(). Nothing notices when the pane text changes. PaneText is computed from application state such as app.m_Com and the typed address, and the bar is never told when that state moves. So a command that switches the port, or one that only touches the connection (Download, Upload), can leave stale pixels on screen. I'll give the bar a RefreshPanes method. It compares each pane's PaneText against shownTexts_ and calls update() only when a pane differs. I keep that remembered text in the bar itself, not in what's painted, because a grab() paints too and would make that record unreliable.

I'll call it in OnCommand after every enabled command, whether or not the command ran, and also in RepaintStatusBar. A null statusBar_ still has to be guarded. Then I'll add a test: set up TCP/IP after the first paint, run Download and then Upload. It should check that PaneText(1) reads " TCP/IP: 127.0.0.1:<port>" and that the grabbed window region matches bar.grab().